Several test files repeat the same hand-written scan over the trace records, looking for a substring, and the same loop of per-case checks of the form "clear the trace, run, compare the result, look for the step line." This should be consolidated into shared test helpers. That removes the copies and keeps failure messages consistent, so the trace assertions read as one line each.

Right now the RSA encryption test checks for "NULL == pRsaPubKey" with an inline std::any_of over TraceRecords() and a lambda doing a find on r.text. The RSA signature, PFX, CMS envelope and RSA envelope tests have near-identical copies, some wrapped in local helpers like StepTraced. Each RefusalsTraceTheirSteps test also declares its own Case struct holding a std::function and runs the clear/run/expect sequence by hand. The SM2 envelope test has a separate StepCase with a function pointer.

I'll add a shared substring check, HasTraceContaining, to the trace helper file next to HasTraceLine and HasStepLine, and switch every call site to it. That includes this one. I'll also share StepCase and ExpectStepTraced, which prints the step and reason. run probably needs to be a std::function so the capturing lambdas still fit. After that, the <functional> and <algorithm> includes that nothing uses any more can go. The tests should assert exactly the same conditions as before.